The peaking EQ parameter check accepts NaN for Center, Bandwidth or Gain, despite its comment saying NaN is rejected. A NaN that gets through poisons the filter state. Any NaN field should fail validation, while in-range values keep behaving as they do now.

ValidEq wraps each group of limits in a negation: !(p.Center < 80 || p.Center > 16000 || p.Center >= 0.5*outputRate), and the same pattern for Bandwidth and Gain. The comment claims this rejects NaN, but it does the opposite. Every comparison with NaN is false, so each inner disjunction is false and its negation is true. A NaN in any field therefore passes. That is the bug, and the misleading comment is what hid it.

I'm rewriting the check as a conjunction of ranges that must hold: Center >= 80, Center <= 16000, Center < half the output rate, Bandwidth in [1, 36], Gain in [-15, 15]. For ordinary numbers this matches the old limits exactly, including the strict bound at half the rate. NaN now fails every term. I'm also correcting the comment. Tests should pin NaN rejection separately for Center, Bandwidth and Gain. They should also cover acceptance at each inclusive bound (80, 16000, 1, 36, -15, 15), rejection when Center equals 0.5 × outputRate, and probably rejection of infinities.